The sources are not consistently formatted. This file has a stray double blank line after the includes, and one throw statement runs well past the line length used elsewhere. Other files show similar drift. The code should match the project's formatter style so that later changes produce clean diffs and formatter checks stay quiet.

In SerialComm, a redundant empty line sits after the QMetaObject include, so there are two blank lines before the constructor. In deviceToOpen, the SerialError thrown when m_settings.dataBits is below 5 is a single very long line. Neither affects behaviour. They are formatting drift, probably from edits made without running the formatter. Other files have the same kind of drift, including lambda bodies passed as arguments, long string lists and wrapped argument lists. They get the same treatment in the same pass.

I'll run the formatter instead of hand-tweaking. That keeps the result reproducible, and I won't restyle things by taste. In this file the fix is dropping the extra blank line and breaking the throw after the opening parenthesis. The message text and the arguments, m_commPort and dataBits, stay exactly as they are. Nothing semantic changes, so no new test is needed. Building and running the existing suite should confirm that.